Burning audio to a disc in the drive only works through a CUE/BIN image route. Users want a music job written straight to disc as a real audio CD with one track per chosen file. Today Write always burns the data disc, so it cannot write anything else.

Right now Write builds its disc itself by calling DataDisc(), so every path that reaches it (Burn, BurnImage) can only write a data track. BurnAudioImage goes through CueBinImage::Write into a bin/cue pair, which is fine for an image file but does not give a direct audio burn. To add one I let Write take the burn_disc from the caller and free it when done. That keeps the write options, the auto write type check and the progress handling shared. The other way would be a second write routine for audio, which would copy all of that. Burn and BurnImage then pass DataDisc() themselves.

For the new BurnAudioDisc, each track gets decoded into a temporary .pcm file in a mkdtemp folder under TMPDIR, falling back to /tmp. Each file then becomes a burn_file_source_new source, which means adding that entry to Api. Decode has to leave no partial file on failure. The folder and files must be removed however the burn ends. Tests should cover a track that fails to decode (error logged, result 3, nothing left behind) and a successful multi-track disc with one track per file in job order.